The main window's print run works from a separate whole-book read of the open database rather than from the book the window already has open, whose records its editors show as the run goes. The window's run should find its records through that open book, exactly as the command-line run finds them in its whole-book read.

Today `PrintRun` holds an `AddressBook&`. It takes the default sender from `senderTexts()`, takes each line's record from `recordOf` (an empty record when no row has the name), and builds the printed texts with `textsFor(record, sender)`. The window gets such a book only through `OpenAddressBook::readWhole`, which reads all three tables a second time. Those rows can drift from what the cursors show. Keeping `readWhole` and refreshing it is the obvious patch, but it still keeps two copies of the book. So I'd give the run a small abstract base in AddressRules.h with `recipientNamed` and `senderTexts`, and have both `AddressBook` and `OpenAddressBook` implement it.

The sender-merge overload of `textsFor` does not depend on the book, so it becomes a free `printedTexts(recipient, sender)` overload. `readWhole` goes away, and its window caller probably needs updating. Edge cases: a missing name still yields an empty `RecipientRecord`, now held as a copy rather than a reference. `OpenAddressBook::senderTexts` with no default sender passes null to `printedTexts`. A test should run both implementations over the same file and check three things: equal sender texts, that a name found letter case aside ("АГЕЕВ") gives the same recipient, and that a name no row has ("Агеева") gives none.